In wordText, two of the early returns sit on the same line as their condition or case label and run well past the line-length limit. The other cases already put the return on its own line. Reformat these two the same way so the function reads consistently. The messages and what the function does must stay exactly as they are.

Today wordText returns a fixed message when the word equals the FilesNotOpened result word. It returns a generic "ended with result" message for anything that is not a write failure. Otherwise it switches on engine::wordFile to name the file that was written short, along with the strerror text. The FilesNotOpened check and the JobFile::Report case each keep their return on the same line, and those lines are very long. The PlotData case next to them already breaks after the label. I move those two returns onto their own indented lines to match PlotData. I leave the shorter kindOf line alone because it is probably within the limit.

This is layout only. No condition, string or branch order changes, so behaviour stays the same and no new test is needed. Existing tests that check these messages should still pass unchanged. A related edit elsewhere moves a comment so it sits above the struct it describes. That edit is the same kind of tidying.